After a firmware download, the upgrade window can stay stuck in its download layout. This happens when another running instance updating the same device family resets the shared completion event. The window should return to idle exactly when its own download job ends, whatever other instances do.

On each progress tick, OnTimer waits briefly on completionEvent_. It calls RestoreIdleLayout only if that wait returned Signalled and currentWorker_ reports DownloadDone. The event's name is system-wide, so another instance working on the same family can set or reset it. If it resets the event before our tick sees it, our job can finish while the signal never arrives. The window then stays locked in the download layout forever. The DownloadDone check already stops another instance's signal from ending our run, so the event adds nothing to the decision except this way to get stuck.

I'll keep the short wait on the event, probably because it still paces the tick, but I'll ignore its result. Restoring will depend only on currentWorker_ existing and DownloadDone being true. A test should hold DownloadMOTCF open and check that the layout stays in download mode while the job runs. It should then release the download without any event signal and check that the window returns to idle.